Every accessor for the radio's three memories (flash, internal RAM and external RAM) takes the radio's lock by hand before calling a shared copy helper, and the helpers themselves do no locking. That is six copies of the same two lines, and nothing stops a future caller from using a helper without the lock. I want these memory reads and writes to always happen under the radio's lock, so it cannot be forgotten. The out-of-range handling and the clipping at each memory's end must behave exactly as they do now.

Today `setFlash`, `flash`, `setInRam`, `inRam`, `setExtRam` and `extRam` each open a `std::lock_guard` on `impl_->mutex` and then call `copyIn` or `copyOut` from the anonymous namespace. The helpers are templated on the array size `N`. They return early or return an empty vector when `address >= N`, and otherwise clip the count to `N - address`. The locking rule lives only at the call sites. The helpers say nothing about it, and any new memory or new caller has to remember to repeat it.

I will make the mutex a required first parameter of both helpers and take the lock inside them. I could add a third wrapper, or have the accessors pass a lock object to prove the lock is held. Taking the lock inside the helper is simpler, and since the lock is needed for the whole copy anyway it is also the most direct. The accessors then shrink to one line each, and a short comment on the helpers states that the copy happens under the radio's lock and is clipped to the memory's end. Only these two helpers use the lock this way, so nothing else in the file should need to change. I should still grep for any other callers of `copyIn` and `copyOut` that already hold `impl_->mutex`, because calling the new versions from such a place would deadlock on a non-recursive `std::mutex`.

Now the lock is taken before the bounds check rather than before the call, which has the same effect. The vector in `copyOut` is still built while the lock is held, so a reader never sees a half-written write. `flash`, `inRam` and `extRam` are `const` methods, yet they now pass `impl_->mutex` as a non-const `std::mutex&`. That probably compiles only because `impl_` is a pointer and constness does not reach the pointee. I need to confirm that, and if it fails the mutex has to be declared `mutable`.

Tests should pin down the behaviour that must not move. A write at the last valid address is clipped. A write or read at `address == N` or beyond does nothing and returns empty. A read returns exactly the clipped length. A stress test with one thread writing a memory while another reads it should show only whole writes, and it must not hang, which confirms no caller still holds the lock when it reaches a helper.